Opening a very large ini file is slow because all of its preparatory work runs on one core: the check that the text is UTF-8 and the scan that finds lines and sections. Large files should be looked through in two halves at once, with results exactly the same as for a small file, including sections that span the middle, names repeated across halves, and either line-end style.

Right now `parse()` reads sections through `beginSection` and `finishSection`, which pass the section being read between them in two members, `FPendingHash` and `FBodyStart`. The section is entered into `FSectionIndex` only when it ends. Because that state lives on the object, only one scan can run at a time, so the two halves cannot each be scanned on their own thread. My plan is to drop those two helpers and both members, and keep the per-scan state local to each half. After both halves finish, their results are probably merged on the calling thread, since `FSections`, `FSectionIndex` and `FHasDuplicateSections` are shared. The new `PrefetchForInsert` on the index should help that serial insert pass. `FSections` is probably no longer reserved up front for every header the text may hold, so that comment goes.

Edge cases matter here. The middle may fall inside a line, inside a section whose header is in the first half, or inside a multibyte character. For the UTF-8 check, the split moves forward to the start of a character, and four continuation bytes in a row are rejected outright. If no thread can start, both sides run on the current thread. A failure on either side is rethrown. The test should cover both `\n` and `\r\n`, a section across the middle, a repeated name in different case, a character cut by the midpoint, a rewrite that preserves bytes, and a cp1252 byte in the second half.